The language tests for the main window still set up process-wide state around every test: they point a global program folder at a temporary directory, swap in a global error sink, and restore both afterwards. The main window no longer works that way. It is now handed its HID backend, program folder and error reporting when it is built, and its runtime fields are grouped under a single state member. The language tests need to build the window this way and read its fields there, so they stop leaking globals between tests and keep checking the same behaviour.

Right now the `MainWindowLanguage` fixture installs an error sink in `SetUp` that appends to a `QStringList errors` and calls `dds::SetProgramFolder` with its temporary directory. `TearDown` resets the form, clears the folder and puts the previous sink back. `SettingsPath` is a static helper built on `dds::ProgramFolder()`. `Start` and several tests construct `TForm1` with no arguments and then read `languageCode`, `connectedFlag`, `waveformKind` and `rangeNumber` directly on the form. None of that fits a window that takes its collaborators through its constructor and keeps those fields under `state`.

The obvious fix is to use the shared test helper that the other window tests now use. The fixture holds a recording services object and builds the window from it, passing a fresh `dds::VirtualHidBus` and the fixture's own program folder. I could keep the global folder setter and sink alive only for this file, but that would keep state leaking between tests and would drift from the window's real constructor. Passing the folder explicitly also removes the ordering concern in `SetUp`, because nothing has to be installed before the window exists. That makes `SetUp` unnecessary. `TearDown` only has to reset the form.

Because the folder now comes from the fixture's `QTemporaryDir`, `SettingsPath`, `WriteSettings` and `ReadSettings` have to become member functions instead of statics. I add a `ProgramFolder()` member that returns the temp path plus a trailing slash. `SettingsPath` concatenates it directly with `dds::kSettingsFileName`, so the slash is needed, and the device tests pass their folder the same way. The missing-file test compares line 2 of the regenerated file against `QDir::toNativeSeparators` of that folder. That assertion now relies on the window writing exactly the string it was given, trailing slash included. If it fails, I should check how the window normalises the folder before blaming the test. A `CreateWindow()` helper replaces every bare `std::make_unique<TForm1>()`. That includes the recreation in the language-button test, which checks that the chosen language is remembered across a restart.

Lifetime matters here. The window probably keeps references into the services object, so `services` is declared before `form` and therefore outlives it. `TearDown` still resets `form` explicitly, so the window is gone before the private `programFolder_` is destroyed, even though that member is declared after `form`. Each `CreateWindow` call gets its own virtual bus. The language tests never attach a generator, so the window should stay not connected, as before.

Everything else is mechanical. The checks on `errors` move to `services.errors`. Field accesses go through `form->state.` for `languageCode`, `connectedFlag`, `waveformKind` and `rangeNumber`, and `CentredPairs` also needs `state.waveformKind` when it calls `dds::ShapeDialTitle`. The `shell/error_reporter.h` include is dropped and the test helper header is added. Test bodies that only touch widgets stay as they are.

No new behaviour needs pinning down. The existing assertions should pass unchanged: line 6 sets the start-up language, a missing file yields French and is rewritten with 80 CRLF lines, a non-integer line 6 still completes start-up in range 5 with `Timer2` active, unknown codes keep the designed texts, and the language button rewrites only line 6. Each of these now runs against the injected folder, and the empty-errors checks in four of the tests now read the recorder's `errors` on every run.